In the search window, a search that finds nothing brings up its warning while the record bar still shows the count from the previous search. Chinese results also show bare pinyin instead of what the games display: the characters, then pinyin with tone marks. The window should agree with the rest of the program.

Right now BtRecherche_Click runs m_recherche.cherche. If the issue is not Trouve, it shows the message box, and only afterwards calls AfficheFiche. While the modal warning is up, m_legende still holds the count from the previous search, for example "1 Texte(s) Trouvé(s)", even though that result is gone. The fix is to set m_legende from m_recherche.legende() right after the search and before the message is shown. Then the bar already tells of the records left to browse. Where AfficheFiche also updates the legend, that probably stays harmless.

For the text, AfficheFiche puts the raw f->texte[i] into each label. I will use the record's display form, f->affichage(r), which should join characters and tone-marked pinyin as VoirFrm now does. I still need to check how affichage lays that out. Tests should check that the Chinese label reads "书马  shū mǎ". They should also check that searches by tone digits, tone marks, characters and plain pinyin all find it, and that "ma4" brings up a message. Finally, they should check the legend text while a failing search's message is showing.